The real FFT is being rewritten for speed. Below 32 points it uses scalar passes. From 32 points up it uses four-lane passes with radix-4 and radix-8 stages and a transpose after the first pass. The current tests run one random signal and one random spectrum per size. That would not catch state left over from one call and corrupting the next. It also says little about the case the synth cares most about: the inverse transform of a sparse, band-limited wavetable spectrum. The tests should check that repeated calls on one instance still match the direct transforms at every size from 8 to 4096. They should also check that a wavetable-like inverse matches the direct sum sample by sample.

At the moment, MatchesTheDirectTransformsForAllSizes builds one TFFTReal per power of two from 8 to 4096. It runs one forward transform on a random signal seeded with 100 + n and one inverse on a random spectrum seeded with 200 + n. Each result is compared against DirectForward or DirectInverse by RelativeError under kTolerance. That was enough for the plain radix-4 Stockham kernel with vector work arrays. The new implementation is more elaborate. It uses a scalar path below 32 points and four-lane vector passes above, lanes over p in the first pass followed by a transpose, and radix-8 passes after it. It also keeps reused work buffers made in the constructor, and the inverse writes output samples directly from its last pass. A bug where a pass reads a stale buffer or depends on the previous call's contents would pass a single-call test.

So I keep the loop over sizes and run two seeds per instance. The seeds are 100·seed + n for the signal and 100·seed + n + 50 for the spectrum, so every call sees fresh data. The instance and the out vector are shared across seeds. That is the point: the second round must come out right after the first. I considered building a new instance per seed, but that would miss exactly the carry-over I am worried about.

Random spectra are dense, and a relative error taken over the whole array can hide a local error. The synth's real use is the inverse of a wavetable spectrum. So I add a 4096-point test that sets harmonics 1 to 250 to level 1/k with phases 0.37·k². The sine part goes into f[k] and the cosine part into f[n/2 + k], following the layout F[k] = Re X, F[N/2+k] = −Im X. Everything else stays zero.

Beyond the relative-error check, I take the worst absolute sample deviation from the direct sum with std::max, which needs <algorithm>, and require it to stay under 1e-5. The summed levels put the peak at a few units, so that bound still leaves room for float rounding. A single misplaced lane or a wrong twiddle in one radix-8 group would produce a localised spike. The sample-by-sample bound pins that down, where the relative error might not. The existing inverse-of-4096 and round-trip tests stay as they are.